The main window's file commands do nothing yet. Open, Save, Save As and Load City List are empty, and picking a city in the start or end list has no effect. A user cannot reopen a saved route, cannot save the current one, and cannot load a city list to fill both name lists and copy each picked city's country and coordinates.

Implement these commands end to end. They should read and write the data-file and city-list formats and give clear messages for every failure: a wrong file type, an unreadable file, a file that is too large, or a refused save. A failed save must never damage an existing file.

Right now only cityNameChanged and the guard at the top of SaveFile do anything. OpenFile, saveAs, LoadCityList, startCityPicked, endCityPicked, applyLocationData, writeDataFile and setFileCaption are empty, and currentLocationData returns an empty LocationData. The window already has the pieces these need: the dialogs service, readDataFile, gyrena::writeDataFile, readCityList, and the kDataFileComboOrder mapping between data-file lines and combo numbers. The work is to connect them.

For reading, I want one helper that reads at most a given number of bytes in chunks, growing the buffer as it goes. A pipe or device that never ends, or that reports a wrong size, then costs no more than the limit. For data files the cap is kDataFileReadLimit. City lists first get a size check through QFileInfo against kMaxCityListBytes, which stops a huge wrong file before anything is read. The read cap is then the maximum plus one byte, so readCityList can still tell when a file grew or lied about its size. Each FileError kind maps to its own message: NotDataFile, NotCityList, CountBelowOne with a critical icon, and everything else reported as unreadable with the reader's reason attached. The caption is set before the file is read, so it stays even when the file proves unreadable. An empty path returns quietly for Open and Load, and Save As reports "No file selected".

Filling the two name lists item by item would be slow for a long list. I plan to build one QStringListModel and give it to both combos, so they also cannot disagree. Three details need care. Setting a model selects its first item, so I block signals, clear the index and restore the text that was shown. A previously shared model whose parent is the window must be deleted by me, while the combos delete the default models they made themselves. The combo's lineEdit editingFinished connection looks typed text up and selects a matching item, which would copy a city's data when the user only typed a name, so I disconnect it. After that, setting the start to index 0 and, when there are at least two cities, the end to index 1 fires the pick handlers. A one-city list leaves the end untouched.

The pick handlers copy the country and all six coordinates with setEditText rather than by selecting items, so values like "30.5" survive as written. They also clear text fields 3 to 6 because the old distance and courses no longer apply. applyLocationData is the reverse of currentLocationData. A direction selects item 0 only on an exact match and item 1 otherwise. A number selects an item only when it is whole, in range and written the same way as the item text; "07" or "1e1" are kept as raw text. The selectItem helper also resets the edit text, because selecting an index that is already current would otherwise keep whatever the user typed.

Saving goes through QSaveFile so an existing file stays intact on failure. I add an explicit flush before commit, since commit can miss a failure in its own final flush and rename a short file over the target. If the encoder refuses the data for a field on lines 2 to 17, I rewrite its message to name the field in plain words, keep the reason that follows ") ", and fall back to the raw message otherwise. In the caption, "[*]" is doubled so Qt does not treat it as the modified marker.

Tests should cover: an open then save round trip that keeps odd numeric texts unchanged; the messages for the wrong file type and the oversized city list; a one-city list leaving the end location alone; a typed name not copying a city; a failed save leaving the target file untouched; and a path containing "[*]" shown literally in the caption.